The constructor initializer lists of the oscillator kernels (SawKernel, SyncKernel, PmKernel) pack several member initializers onto each wrapped line. That is hard to scan, hard to check against the member declaration order, and any later field added or reordered produces a noisy reflowed diff. I'd like each of these initializer lists in the one-member-per-line style, with the colon leading the first entry, so the code reads consistently and diffs stay minimal. There must be no change in behaviour. Every member keeps the same source value.

Each of the three kernel structs copies its state from a bank object in its constructor. SawKernel takes phase, the ramped phaseInc/offset/mix/scale pairs (value and inc), prevPoly and prevD1. SyncKernel takes master and slave phases, the ramped increments and scales, the previous samples, the toggle, the fades, and an extra resetOffset argument. PmKernel takes modulator and carrier phases and increments plus depth. Today these initializers are wrapped greedily, so two to four end up on each line.

Nothing is functionally wrong. The problem is layout. With many initializers per line it is hard to confirm that the list follows the declaration order on the F4 member line above, and a mismatch there only gives a reorder warning. Any later edit also reflows every following line. Putting one initializer per line fixes both problems. It is also probably what the project's formatter wants, if it is set to break constructor initializers onto separate lines. Other kernels in the file may need the same treatment, and I need to check that. I'm not going to change member order or introduce helpers. The goal is a pure layout change.

The main risk is typing an initializer wrong during the reflow, such as pairing dScale with scale.value instead of scale.inc, or dropping one entirely. I'll go member by member against the old text.

In SyncKernel, resetOffset(resetOffset) has to stay as it is. Inside the parenthesis it refers to the constructor parameter, which shadows the member, so this still initializes the member from the argument.

No other code has to change. Existing tests that compare the kernel output against the scalar reference, if there are any, already cover this. The check I care about is that a build with reorder warnings enabled stays clean and that rendered output is bit-identical to what it was before.